Every multi-step exchange with the mouse or keyboard sets up its configuration window on its own. It takes the per-user link lock, checks that the device is reachable through the receiver, begins configuration, and makes sure configuration is ended even after a failed step. The mouse load, the keyboard load and the write sequences each do this in their own way, and they differ in small ways. I want one shared, tested bracket for all of them. A failed step must never leave the device in configuration mode, and the caller must be able to tell which stage failed.

Today `MouseCore::load_from_device` does all of this inline. It returns early when `link_open()` is false, calls `hold_link()` and reports `WriteFailed` if that fails, and checks receiver presence through a local `present()` helper. It then calls `begin_config()` and routes every later failure through an `end_with` lambda, so `end_config()` still runs. `KeyboardCore::load_from_device` repeats the same scaffolding. The write side has `run_write_sequence`, and the tests also exercise a separate `load_mouse_state` helper. That is three or four copies of one contract, and each new caller is a chance to forget the end step or to get the presence check wrong.

The cause is that the bracket is not a unit of its own. I plan to pull it into one object in `device/link/config_session.h`. It wraps a `CommandChannel` and runs a body callable between begin and end. It returns the body's result, or the end result if the body succeeded, and it records which stage failed. The callers need presence checked in two ways, so the object takes a policy. Loads ask once at the start (`Presence::AtStart`). Writes ask before each step (`Presence::BeforeEachStep`), which matches what the write sequence tests expect. I prefer this to widening `run_write_sequence`, because that free function is shaped around writes and gives no way to say where a failure happened. A session object can report `failed_step()`, so tests no longer have to infer the stage from the request log.

The edge cases need care. With the link closed, the session must return 0 and do no I/O, and it should report the failure at the link stage. With a body failure after begin, end must still be sent exactly once, and the body's error code must win. A failure in `set_block_size`, such as a key count of 171 giving 3 × 171 = 513 against a 512 limit, must surface as `ReadFailed` and still end configuration. It must also leave the block size at 512. The body can use early returns freely, because the session owns the end step.

Other code has to change with it. Both core loads become a session plus a body lambda, and the mouse load drops its `present()` helper. In this test file, the write-failure test moves from `run_write_sequence` to a session. The `load_mouse_state` tests are replaced by a direct session test. The block-limit check moves into the mouse core tests, because that is now where the load logic lives. The macro-image and key-table sequence tests also leave this file. I still need to check that those sequences stay covered wherever they end up.

The tests should pin down the following. For a closed link, `run` returns 0, `failed_step()` is `Link`, and the firmware sees no requests. For a data step written past the settings memory, the result is -103, exactly one `EndConfig` is sent, and the firmware is not left in config mode. For the load session, I should check the exact request order. That order is `BeginConfig`, `ReadKeyTable`, `EndConfig`, preceded by a single `ReceiverPresence` only on the receiver path. The test should also check that a bank-1 read fails with -201 while the key table was still read correctly, and that `failed_step()` reports `Body`.

Keeping presence at the start for loads means one query instead of many, and the order check enforces that. If I later change the policy by mistake, that test catches it directly.